The scan benchmark tool only measures a bare scan. In the app, a scan with live updates on also watches each folder before listing it, which probably costs time and memory. Today that cost cannot be measured. The bench should be able to scan that way when asked. An environment switch, HV_BENCH_WATCH, would select it, so both kinds of scan can be compared with the same one-line output.

Right now scan-bench builds a DiskScanner with only a worker count and buffer size, runs it, and prints entries, bytes, wall time and peak memory. ScanOptions is gaining a listingObserver that is told about each folder before it is listed, and the app's runScanner passes one in when updates are live. So the bench needs a matching path. Otherwise the extra watch setup during a scan goes unmeasured. I'll read HV_BENCH_WATCH with getenv rather than add a fourth positional argument, so the existing usage line and scripts keep working.

When the variable is set, I make a FileWatcher on argv[1] with a 1500 ms latency and a handler that does nothing, call holdForScan() on it, and pass it as the listingObserver. This assumes FileWatcher is a ListingObserver, which still needs a check. When the variable is unset, the shared_ptr stays null and the scan is the same as before. The watcher is created before the timer starts, so its setup stays out of the wall time. It lives in the try block until the process ends, so the watches are held, and memory counted, through the rusage read. The header comment should say so.